Model output readers each do their own checks today, with their own messages, and the shared fault report loses details these readers need. A fault for a wrong element type carries no count and no shape, and no fault carries the array's shape, so the diarizer's segmentation reader cannot report "got Float16 [1, 589, 3]" through the shared check. Model families that report any missing output with one fixed message have to rebuild that same error-mapping lambda at every call. The shared checks should serve these readers without any loss in their error messages.

Today `modelOutputFault` returns early for a wrong element type. That fault has only the name, the found type and the expected types. Only the tooShort branch fills in `count` and `requiredCount`, and no branch records the array's shape. The diarizer's embedding message prints the count next to the type, and its segments message prints the type and the full shape. So those readers still inspect the array by hand and cannot go through `checkedOutput`. I will make the wrongType and tooShort branches both produce the full record (count, required count and a new `shape` vector). The header then needs `<vector>`. I will also update the field comment: count, requiredCount and shape describe a present array whose type or length is wrong.

Callers keep splitting on the same point: a missing or non-array output against a bad array. An `isMissing()` helper on the fault names that split once. On top of it I want a second `checkedOutput` overload that takes a fixed missing-text. It raises the bare text when the output is absent and appends ": " plus `description()` otherwise. I choose a thin wrapper over the existing callback form rather than a new error path, so there is still one place that decides whether a fault exists. The segments reader still writes its own lambda because its misshapen message needs the shape, and that is fine.

I also add an `outputTypes::any` set covering Float32, Float16, Double and Int32. It lets readers that only need a count say so without naming types.

Edge cases: an array without storage reports count 0, and its shape is now recorded even though its values cannot be read. The segments check passes a minimum count of the class count, and `classScores` still checks rank and the last dimension. It no longer checks dtype, because the shared check has already done so. Tests should cut a chosen axis of an output (the test builder gains an `axis` choice for that) and cast outputs to fp16. They should confirm that the wrong-type fault now reports count and shape, and that the segments error text matches the old format exactly.